The sprite box used by the games and the general drawing panel each keep their own copy of the same machinery: a backing picture, an optional stretched background picture or plain fill, clearing a rectangle back to that background, text colour, measuring text width, and reporting a left-button press. The copies have already drifted, for example in what a plain background is filled with and how a resize is handled. I want one shared implementation that both widgets build on, so they behave the same and a fix lands once. What callers use on either widget should keep working unchanged.

Right now AnimationBox derives straight from QWidget and carries backing_, background_, scaledBackground_ and textColour_ itself. Its ensureBacking recreates the backing when the size differs and paints the background over all of it. paintBackground either fills with the palette's Window colour or draws the matching part of a cached, smoothly scaled copy of the background picture. clearRect repaints the background over an area and schedules an update. resizeEvent calls ensureBacking, and mousePressEvent emits leftPressed for the left button. DrawPanel has nearly the same members and methods: setBackgroundPicture, paintBackground, clear, clearRect and textWidth. The differences are that its plain fill comes from a settable backgroundColour_, and that its clearRect resizes the backing without painting it first.

The trouble is simple duplication. Two classes each do their own backing-picture bookkeeping, and they already differ in small ways: which colour a bare background gets, and whether a resize repaints all of it or only the cleared area. I would rather have one base widget that owns the backing picture, the background picture or colour, the text colour, text measurement, clear and clearRect, resize handling, and the left-press signal. Each subclass then keeps only what is its own. For AnimationBox that is the sprites, the frame composition and its drawText. For DrawPanel it is drawText with a maximum width, pictures, lines and the border.

I could instead have AnimationBox wrap a DrawPanel, or derive from it. But DrawPanel has extras such as mouse tracking, the border and line drawing that the sprite box doesn't want. It is cleaner to have a small base that both derive from, with the background colour passed in at construction. DrawPanel passes Qt::white. AnimationBox passes nothing and takes the base's default, which probably needs to stay the palette Window colour so its look doesn't change. The subclasses reach the picture through a backing() accessor and the colour through textColour(). AnimationBox's paintEvent still calls ensureBacking first, then takes a const reference to backing() to size frame_ and copy areas from. DrawPanel's paintEvent now calls ensureBacking rather than clear() when the size is off.

There are edge cases to keep. The backing must stay at least 1×1 (expandedTo(QSize(1, 1))). Setting a new background picture must drop the cached scaled copy and clear. DrawPanel's comment about a panel drawn on before it is shown still matters: its resize event arrives later at the same size, and what was drawn must stay. So the shared resize handling must only rebuild the backing when the size actually changes. ensureBacking's early return on a matching size gives that.

Other pieces follow from this. AnimationBox's header loses setBackgroundPicture, setTextColour, textWidth, clearRect, clear, the leftPressed signal and the resize and mouse overrides, and it includes the new base header. The QMouseEvent include goes away from this file. DrawPanel loses its copies too. Anything that connected to AnimationBox::leftPressed or called these setters must still compile against the inherited versions, which I'll check across the games. A game window file is being reworked at the same time, but it doesn't depend on this beyond the widgets it uses.

Tests should pin down several things. Clearing a rectangle puts back exactly the background there, both with a picture and with a plain colour. Text drawn before the first show survives the first resize at the same size. A real size change rebuilds the backing with the background. A left press on either widget emits leftPressed with its position, and other buttons don't. Sprites still compose over the inherited backing when painted.